Column width calculation for the table body re-measures the display width of every body cell on every render, even when content preparation has already measured those widths. For large tables this repeated measuring is wasted work. Body rows are also moving from a plain list of strings to being read in place from the table's row store, so width sizing and empty-column detection must work on those stored rows as well. The widths computed, and so the rendered output, must stay exactly the same.

Today calculateAndNormalizeWidths walks every PreparedRow line and calls raiseWidest with a const CellLine&. For each cell, raiseWidest runs contentWidth on the text and raises widest[i] to max(pads[i] + width, 1). getEmptyColumnInfo also holds each line as a const CellLine&. Now that PreparedRow::line returns a LineTexts value, which either wraps an owned CellLine or views a row in the RowStore, both places must take LineTexts, since a LineTexts cannot bind to a const CellLine&.

The saving comes from widths already measured in preparation. They seem to sit in ctx.textWidths, indexed by the store's cell index, with kUnmeasured marking cells that were not measured. A stored line reports where its cells start through firstCell(). Owned lines report kNotStored, which I turn into a null pointer. I will give raiseWidest a pointer to the line's run of known widths. It uses a known width when there is one and calls contentWidth only when the entry is kUnmeasured or the pointer is null. I prefer this to having raiseWidest look up ctx itself, because the function stays free of the render context and reads only a plain array.

There are edge cases. Owned lines, such as wrapped, filtered or copied ones, must always be measured, since their texts may differ from the stored ones. The known values are uint8_t, so wider cells have to come through as kUnmeasured. I think preparation handles that, but I still need to check it. I also need to confirm that textWidths covers every cell of each stored row. Tests should show that widths are the same with and without prepared measurements, that cells marked kUnmeasured get measured, that owned lines never read known widths, and that empty-column detection still works on stored rows.